The test for `quorlane list` against files the real Claude Code CLI writes has drifted from its purpose. It checks each stored server field by field, so a key Quorlane adds, drops or alters beyond those checked (such as the transport `type` Claude Code records) passes unnoticed. It also carries tests unrelated to Claude Code's files: a broken-source case and a table of help, version and usage-error cases run through the in-process CLI entry point. The file should pin down each listed definition exactly as Claude Code stored it, and cover only that.

Right now the main test writes a home the way Claude Code leaves it, runs `list --json`, and then looks up "fs" and "remote" under "global". It asserts pieces of each: `enabled` is true, `command`, `args` and `env` for fs, and `url`, `headers` and the absence of `command` for remote. Anything outside those keys goes unchecked. Claude Code also stores a `type` ("stdio" or "http"), and no assertion touches it. If Quorlane dropped it, renamed it, or added a field of its own, this test would still pass, even though its whole point is that the definition comes back as Claude Code stored it.

I'll compare each definition as a whole. nlohmann's `dump()` on a plain `json` sorts object keys, so the dumped string is deterministic. I can write the expected text literally, keys in order: args, command, env, type for fs, and headers, type, url for remote. A small lambda finds the server, requires `enabled == true`, and returns the dump as a QString. It returns an empty string otherwise, so QCOMPARE shows a readable diff in every failure case: a missing server, a disabled one, or a wrong shape. This also covers the old "remote has no command" check, because an extra key changes the string. I prefer this to adding a `type` assertion to the existing pile, since that would only move the blind spot. I'm also not comparing against `json::parse` of an expected object, because the string form reads more plainly in a failure message. The managed entry already gets a whole-value comparison, and I leave it as it is.

The other two tests don't belong in this file. `brokenSourceStillListsTheRest` is about a damaged `~/.claude.json`, not about what Claude Code writes. `usageAndHelp` checks `--help`, `list --help`, `--version`, an unknown option and an unknown command through `runCli` with captured streams. Neither says anything about reading real Claude Code files. Once they go, the `cli/Cli.h` include is unused and can go too. The header comment also needs updating, because it still promises that "a broken source must not hide the others".

Removing them must not lose coverage. The hostile-files test already runs `list` against a broken `~/.claude.json` and checks the exit code and that the message names the file. That test is being reshaped around a helper that maps labels like "~/.claude.json", "Desktop file", "stash" and "project record" to paths, so I need to make sure its rows keep that case. What it probably doesn't keep is the detail that the Desktop server still prints (`[on]  d  x`) next to the error, and I need to check whether something else pins that. For the help and usage-error table, I need to check whether another test already exercises those exit codes (0 and 2) and messages, or move the table there.

The toggle test follows the same direction. It drops its own `runInProcess` wrapper over `runCli` and reads `list --json` through `home.runQuorlane`, so `stateIn` now takes the `TestHome`. That makes `runQuorlane`'s `out` byte array the one path the tests use to read the listing. Its fixture also shrinks: the approved "pj" and rejected "rej" servers are no longer added with the CLI, and only the hostile name stays in `enabledMcpjsonServers`. "rej" still remains in `disabledMcpjsonServers` as a name with no server behind it.

After the change, the test should pin the exact stored definitions of both user servers, including `type`, with `enabled` true. It should keep the local-project and managed expectations as they are. Both the `env` map and the `headers` map must come through untouched.